Reading a large sequence-solution file is slower than it should be, even when the day-D vehicles are indexed by identifier. Each line, and each run while the identifier table is built, waits on memory fetches one after another, so time goes to stalls rather than work. I want the reading, and the building of that table, to overlap those fetches across neighbouring lines. The result must not change: every vehicle gets the same rank, and the warnings for invalid ranks, unknown identifiers, double ranks and single-field lines appear with the same text and in the same order. Reading must still allocate nothing.

Today mQuelto_construireTableIdents walks the sorted index and calls mQuelto_placerRun as soon as each run of equal identifiers closes. Each call hashes the identifier and writes to a table place, and those places fall anywhere in memory. On the reading side, mQuelto_decodeLigneSeqSolution hashes the identifier and probes t.cases. It then calls list_element on the rank it finds and compares s_ident, and finally reads or writes i_rangSeqCandidat. That is two distant fetches per line, the table place and then the vehicle. Each one depends on the one before, and nothing overlaps them with the next line's work.

The fix is software pipelining. During the build, I hash each closed run right away, prefetch its table place, and park it in a small ring of AVANCE entries. The run is placed only when the run AVANCE positions later closes, and a final loop drains the runs still waiting. They are still placed in order, so the linear-probing layout of the table stays the same as now. During reading, a line is copied into a ring of 2 × QUELTO_LIGNES_AVANCE slots when it arrives, and its table place is prefetched then. The vehicle at that place is prefetched QUELTO_LIGNES_AVANCE lines later, and the line is finished after the same distance again. The lookup then takes a precomputed place, so mQuelto_chercherVehIdent needs a place parameter. The no-table path passes 0, which goes unused because it falls back to list_bsearch. I pull the ERR_0028 and ERR_0029 handling out into one function so both paths write exactly the same messages.

I could reorder or batch the whole file by hash instead. That would need memory sized to the file, and the contract says reading allocates nothing. It would also break message order. A fixed ring with in-order finishing keeps both.

Order is the delicate part. Lines finish in arrival order, so a vehicle that appears twice within the window still keeps its first rank. Any message that belongs to the current line must be preceded by the messages of the lines still waiting. An invalid rank (ERR_0027) therefore finishes the waiting lines first. A single-field line also has to do so before its failure. I detect it when the first field ends at the string's terminator, at ligne[suivant - 1] == '\0', because the second extraction is about to return -1. After mQuelto_lireFichier returns, whether on success or on that -1, the caller finishes the remaining lines before it drops the table. If the instance changes between calls, the waiting lines are finished before the current line is taken in; if the table does not answer for this list, they are finished before the current line is handled directly.

Some details matter. The ring slots are reused, so the key's s_ident must be zeroed with memset before og_strncpyz. That matches the zeroing done today by the Vehicule cle{} initialiser, in case the comparison looks past the terminator. The identifier as read is kept separately, cut to OSUP_LONG_CHAMP - 1, for the ERR_0028 text. When the ring is full the oldest line is finished. The requested counter must never fall behind the finished one. The prefetch in mQuelto_demanderVehicule must skip an empty place (-1) or a null element. Prefetches never fault, but list_element must not be called with -1.

For tests, I would compare rank assignment and the full warning stream against the current behaviour on files that mix unknown identifiers, duplicates (including ones closer together than the window), invalid ranks and a single-field line at various positions. I would also cover files shorter than 8 lines and shorter than 16 lines, a list not sorted by identifier so the fallback is taken, and a table with colliding hashes.